Message table entries are referenced by bare integers scattered across the code. The window's caption table pairs widget names with literal numbers like 20 or 34. The presenter keeps private constants for the window title and the port-dialog menu item. The command-line live display has its own private constant for the "no analog output" text. Nothing ties these numbers to their meaning, and the same entry is defined separately in several places. Readers cannot tell which text a number means, and a renumbering could silently break a caption. Message references should be named and shared from one place, with no change to the texts shown.

Right now the language presenter holds a constexpr array, kCaptions, that maps object names such as "FileMenuItem" or "SW1DelayLabel" to plain integers. It also keeps two file-local constants, kWindowTitle = 33 and kSetComPortItem = 13. ApplyCaptions uses the second of these to rename the first action of the "PortMenuItem" menu, when that menu has any actions, and uses kWindowTitle for the window title. Elsewhere, the command-line LiveDisplay defines its own kNoAnalogOutputText = 34 and passes it to MessageText with kLanguageEnglish. The GUI's "NoAnalogLabel" entry also uses 34, so the same message index is written down twice in different files with nothing linking the two.

The cause is simple. The message table has no named vocabulary, so every caller invents its own, either a bare number or a private constant. Several numbers are also deliberately reused: 20 for both the SW1 tab and Switch1Label, and 30 to 32 for the matching radio buttons of both switches. Those pairings only make sense once the shared meaning has a name.

I want one header next to message_table.h, texts/message_numbers.h, that declares a named constant for each message index in use. The GUI presenter and the CLI both include it. I prefer this to widening the local constants in each file, because that is exactly what produced the duplicated 34. I also prefer it to an enum class: Text() and MessageText() take an int today, and plain int constants drop in without casts. The names should describe the message, not the widget. For example, "OnlineSpeedButton" maps to kMsgDisplayButton, and both switches' off buttons share kMsgFunctionOff, so the sharing reads as intended rather than accidental.

The main risk is transcription. Each new constant has to carry exactly the old value: 1 to 12 for the menus and buttons, 13 for the port-dialog item, 20 and 21 for the switches, 22 to 28 for the head labels, 30 to 32 for the functions, 33 for the title, 34 for no analog output, and 35 for the switch delay. A single slip would put the wrong text on a widget without any compile error. With the named constants in place, the local kWindowTitle, kSetComPortItem and kNoAnalogOutputText go away, and ApplyCaptions and LiveDisplay::Line use the shared names. The guard that skips the port menu when it has no actions stays as it is. Other files that reference message indices by number probably exist and still need a look, so they can move to the shared names too.

The kCaptions array stays a constexpr array of pair<const char*, int>. Its elements are now named constants rather than literals, so those constants must be constexpr ints usable in a constant expression. An inline constexpr in the header is the natural fit. It also avoids any ODR concerns from including the header in several translation units.

A test should pin the numeric values of the new constants against the indices the message table actually holds. The simplest way is to check that Text() for each named constant returns the same string the old literal did in every language. For the CLI, the live display line without analog output should still carry the English text of kMsgNoAnalogOutput. A caption test over the form, if one exists, should find the same texts on every named widget, including the window title and the first port menu action.